When the user picks another language, the OBD page's list of auto-erase slots stays in the old one. Each slot's delete button keeps the hint it got when the slot was created, and a slot holding a trouble code keeps the old language's description of that code. Everything else on the page switches. After a language change, every slot's hint and every filled slot's description should be in the new language, and empty slots should stay blank.

Today `TObdPage::addObdEraseSlot` sets the delete button's tooltip once, from `language_.GeneralText(109)`, when the slot is built. The description comes from the model's trouble-code texts when a code is typed in. Nothing revisits existing slots when `Translate` runs, so slots created before the switch keep the previous language. Rebuilding the slots on every language change would refresh them, but it throws away widgets that may hold edits the user is typing. Walking the existing `slots_` and resetting the two texts in place is cheaper and leaves codes and focus alone.

So I add a `translateEraseSlots` pass and call it from the page's translation. It sets the tooltip again from the same general text, which I give a named constant so creation and translation cannot drift apart. It rewrites the description only when `obdiag::IsTroubleCodeText(slot->Code())` holds, so an empty or half-typed slot does not get a bogus description. The description is read from `model_.TroubleCodeText`, which means the model must already hold the new language's texts. The window probably loads them before translating the pages; that order still needs a look.

The test fills slot 1 with P0300 and leaves slot 2 empty. It then switches to Polish and back to English, loading the language and the model's code texts before `page.Translate()` each time. In each language it checks:
- every slot's tooltip equals the expected hint;
- slot 1's description equals the model's text for P0300 and differs from the previous language's;
- slot 2's description stays empty.